A tap currently charges a card with no guarantee that the files stay consistent. Write errors are ignored. A full disk or file-size limit can leave half a record in a card file or trip log. The card record can also be written while the trip log record fails. Two terminals tapping the same card at once can both work from the same last record and charge it twice. Each tap should leave both records whole or neither, report a failed write, and let concurrent taps on one card take turns.

Today `RecordFile` opens the file in append mode, takes an exclusive flock only around the last-byte check and the write, and drops any write error. The card lookup opens the card file read-write, reads under a shared flock and closes it. The tap is then decided from those records, and the card file and trip log are each appended separately. So there is a window between reading and appending in which another terminal can append to the same card. A short write also leaves a broken last line, which later lookups read as a record.

I plan to open only regular files and to remember the file size before the append. If the write does not land whole, I cut the file back to that size, and `append` reports whether it succeeded. `undoAppend` cuts back the same way, so the card record can be taken back when the trip log fails. Writing to a temporary file and renaming it does not suit append-only logs that several terminals share.

Cutting back is only correct if nobody else appended meanwhile, so the exclusive lock has to cover the check, the write and any cut. For the card file, the lookup takes `LOCK_EX` and hands the descriptor back through `parser` until the tap is recorded. The card's `RecordFile` must then not flock again on its own open file: a second open file description would block against the lookup's lock. Only the trip log gets `lock()`. Cutting back after an unterminated last line should also restore that line exactly as it was.

The writers become one path with separate outcomes and new error texts. Tests should force a short write, for example with a file-size limit, and check that the file is byte-identical afterwards. They should check that a trip log failure removes the card record, and that a non-regular path is refused.